The dataset loader test sets its logging filter rules and fetches the ImageList singleton only once, before the whole test case. It should do both fresh before every test function, so no test depends on state that an earlier one could have changed.

Today initTestCase calls QLoggingCategory::setFilterRules with "boxmere.*.debug=false" and caches ImageList::instance() in m_list. Every later init then reuses that state. setFilterRules replaces the whole rule set rather than adding to it. Any other call to it in the same process probably wipes out our suppression of boxmere debug output, and the yolo test now sets its own "boxmere.io.debug=false" rule in its init. The cached m_list pointer carries a similar risk if the singleton's lifetime is not what this test assumes. I have not checked how instance() behaves, so that still needs a look.

I could keep initTestCase and reapply the rules in cleanup, but that spreads the setup across two places. Doing both in init is cheap and makes each test self-contained. The order matters. The rules must be applied before loadImages and before the DatasetLoader and ModelCheck are built, so their debug output stays quiet. m_list must be fetched before loadImages({}, true) is called on it. After this, every test function should run with the rules in force and with no stray boxmere debug lines, whatever ran before it.